Opening a camlet for editing and pressing OK without touching anything still rewrites the whole row. Nulls become empty texts or zeros, texts that match no list entry get replaced, word-valued numbers and lone carriage returns are changed, and a very long name or description is cut by the box or makes the memo take minutes to open. Editing should write back only what the user actually changed. Everything else must stay exactly as stored.

Today FormShow reads the row through fieldAsBoolean, fieldValue and fieldAsString, so nulls in text and flag fields are already flattened before fromRow sees them. OK then builds the row with toRow, which writes all seventeen fields from the controls. The stored data is lost wherever a control cannot represent it: a continent like "Mu" outside the list, "TRUE" as a flag, a number stored as a word. One-line boxes also cut text at 32767 characters, and the memo lays out a line in time that grows with the square of its length. I will keep the raw row as read. I will also compare what the controls held when the dialog opened, read back from them, with what they hold at OK. An unchanged field gets an invalid value so the store leaves it alone. Comparing against the stored row directly would not work, because the controls normalise, so everything would look changed.

There are two exceptions. A list entry matched without regard to case is written in the list's own spelling. A stored 0 colour is written as the window-text colour, because OK turns black into that and the user sees them as the same. For long texts I need a way to find the fields that are too long to edit. Those show a shortened one-line form, are locked, and are kept on OK. For the memo, "too long" means over the total limit or having any line over the line limit. Tests should be table-driven: for a row left untouched, containing nulls, texts outside the lists and a lone CR, only the expected fields are written; and a single change writes only that field.